When a thread sends an RPC over a plain network connection and then sleeps until the reply arrives, the reply is read on an event loop and has to be handed across threads to wake that caller. The network transport should let the waiting caller read its own connection for the reply, so only that thread is woken. It must still fall back cleanly wherever this is not possible.

The interface ITransport now gives ReadOnThisThread a default that returns false, and ConnectionManager already forwards it to the matching Connection. It returns false when it is called on an event loop or when the connection is unknown. NetworkTransportImpl still has nothing of its own, though, so callers like RpcImpl::ExecuteAwaitingHere always get false, run send themselves and wait the slow way. What is missing is an override here that takes the manager and hands the call on. I'll reuse the pattern NotifyWhenWritable uses: fill a Parts and call parts.manager. I'm not putting this behind QGUARD because the result is a bool, not a Result. If GetParts fails, which probably means the transport is not initialised, I return false without running send. That keeps the contract that send runs only when the answer is true.

The test needs to prove that a message arriving while a thread reads its connection is delivered on that same thread. The sink records the delivering thread for this. It also needs to prove that once the reading is given back, the loop delivers messages again as normal.